When the linker's firmware check finds a byte outside the build's accepted window, it always gives the generic "Incorrect hardware connected" error. A part that is really one this build refuses, such as one running firmware meant for the part's other build, should get its own clearer message naming the part and its version.

Today single_window_firmware_check clears older_part_connected and returns 0 when the firmware byte falls between link_chip->firmware_low and firmware_high. For any other byte it calls link_error with the generic text, passing lookUpFirware(firm), the high and low nibbles, and the expected part's name, then returns -2. The profile has no way to say that a nearby range is a known case that deserves a different explanation. I am adding an optional other_firmware range to the profile, with low, high and a message. It defaults to empty, so existing profiles keep today's behaviour.

Inside the check I test the accepted window first. Then, only if a message is set and the byte lies in the other range, I report that message, formatted with the part name and its two version nibbles, and return -2 as before. Everything else still falls through to the generic error. A null message has to disable the branch even when low and high are both 0, because firmware byte 0 must not match an empty range. Tests should pin three cases: an in-window byte returns 0, a byte in the other range gives the custom text and -2, and a byte outside both gives the generic text and -2.